The board can only be played with the mouse. A cell can take the keyboard focus, but Space and Enter do nothing, the arrow keys don't move between cells, and nothing on screen shows which cell has the focus. Players who use the keyboard, or a screen reader, are shut out. Arrow keys should move between neighbouring cells without wrapping at the edges. Space, Return and keypad Enter should act exactly as a left click on that cell. A visible mark should show the focused cell, but only while the keyboard is being used, so a mouse player's board looks as it does today.

Today BallPicture already sets a strong focus policy, so Tab can land on a cell. But the widget handles only the mouse: a left press sets Pressed, and the matching release emits Clicked(Index). There is no key handler, and paintEvent draws just the picture, with background filled around it if it is smaller than the widget. So focus can sit on a cell invisibly and uselessly. The cell also has no link to the board around it, since its constructor takes a plain QWidget parent.

The mark must not change the look for mouse players. I also want pressing a key to turn it on and a mouse press to turn it off. That state belongs to the whole board, not to one cell, so I am putting a KeyboardInUse flag on BoardSurface. Each cell then needs to reach its surface, so I will change the constructor to take a BoardSurface* and keep a reference. I considered casting parentWidget() at each use, but the typed reference states the dependency plainly, and the header change is small. The mark is a white outline with a black one just inside, drawn on the cell's own rect. That way it shows on any ball colour and on an empty cell, and it stays clear of the red frames, which BoardSurface draws in the gaps between cells. It is painted only when the flag is set and the cell has focus. A mouse press clears the flag and repaints whichever sibling holds focus, so the mark disappears at once. focusIn and focusOut repaint too, so the mark follows the focus. Focus that arrives by Tab or Backtab also counts as keyboard use.

For arrow keys I will not lean on Qt's tab chain. It is one-dimensional and wraps, and I want a grid that stops at the edges. A small NeighbourCell helper uses RowOf and ColumnOf. Up adds Columns because row 0 is the bottom row. At an edge it returns 0: the key is still accepted, so it does not leak upward, but the focus stays where it is. A cell has no index of its siblings; the picBall array lives in frmMain. So I will look among the surface's children for the BallPicture whose Index matches. With only 132 cells, a linear search is cheap.

Space, Return and Enter call a new Press(), which emits Clicked(Index) exactly as the mouse path does, so game logic needs no changes. An auto-repeated press is ignored, the same way a held mouse button clicks once. Any modifier other than the keypad one passes the event on to QWidget::keyPressEvent. That keeps combinations like the new Ctrl+N and Ctrl+Q menu shortcuts working. Unrelated keys pass through the same way.

Elsewhere, frmMain should hand the focus to the middle cell after File New. That gives a keyboard player a starting point without showing a mark until a key is pressed. Accessibility work goes alongside: cells record a colour code, Framed() exposes the highlight, and DrawCell, SetToolTip and the highlight calls notify a screen reader.

A test should play one seeded deal by mouse and then the same deal by arrows plus Space, Return and Enter. After each step, the score, the sounds requested, and every cell's accessible name, description and selected state should match. It should also check that after New the focus is on cell 72 and the cell's grab equals its bare picture, and that once keys are used the focused cell's grab differs from it.